When opening a serial port fails because of its lock file rather than because another program holds the port, the reported error number may be wrong. A port name too long for the lock file, or a lock folder on a read-only file system, appears to be reported as "busy". That points users at a program that does not exist. Opening a 4005-character port name should report ENAMETOOLONG, and a read-only lock folder should report EROFS.

The code that turns a QSerialPort error into an error number has a few known cases. A permission error keeps EACCES. A permission error with a stale EEXIST becomes EBUSY, because the lock is held. Qt reports lock-file trouble as a PermissionError, so I need to check how the mapping treats the other errno values that come with it. My guess is that ENAMETOOLONG and EROFS are folded into EBUSY or lost. The fix is to keep errno as it is for those two causes, not to widen the "lock held" rule. Only EEXIST really means another holder, so that rule should stay tied to it. The existing EACCES and EEXIST rows must keep passing, and so must the read-error and unsupported-operation rows.

I want tests at two levels. In errorNumberOfPortFailure_data, two rows pin the mapping: PermissionError with 36 stays 36, and PermissionError with 30 stays 30. In openFailureGivesErrorNumber, a "long name" target opens "/dev/" followed by 4000 'x' characters and expects 36. This checks the full open path, where the name fails on the lock file before any other program is involved. I can't easily trigger EROFS from a real open, so that case stays at the mapping level. I'll add a comment on the long-name row so it is clear why no holder is set up.